Bulk transfers over our TCP connections spend too much on each read. Today a receive first tries a non-blocking read, and when the socket is empty it falls back to a separate readiness wait followed by a second read. Under a steady stream of small packets, that costs several system calls per packet. I want a receive that waits for data only until a caller-given deadline and usually gets its bytes in one call. A far deadline must still wake regularly, and a timeout must still be reported as such.

Right now receiveWaiting calls recv with MSG_DONTWAIT and retries only on EINTR. The caller then sees EAGAIN, computes the time left, calls waitReadable, and reads again with receiveSome. On a busy bulk connection the socket is often empty for a moment between packets, so a single read regularly becomes three calls. I will replace this with receiveBefore, which takes a deadline. It makes a plain blocking recv bounded by SO_RCVTIMEO, so data arriving during the wait comes back from that same call.

Calling setsockopt before every recv would put the extra syscall right back. So I cache the value in m_receiveTimeout and set the option only when the limit changes. The limit is the smaller of the time left and a 100 ms slice. During a transfer it stays at the slice and is reset only near the deadline. The slice keeps waking a far-off wait, and the loop checks the deadline at the top of every pass. Once the deadline has passed, the function returns -1 with errno set to EAGAIN, which callers read as a timeout. An EAGAIN from the socket's own timeout, or an EINTR, just loops again. The member starts at zero, meaning no option has been set yet.

The header has to declare the new member and signature. FrameReceiver needs to drop its wait-then-read fallback and map EAGAIN to Timeout. Tests should check three things: a receive with nothing arriving returns EAGAIN close to the deadline and not a full slice late; data arriving partway through is returned at once; and an orderly close still returns 0.